When a report is printed from the print preview and the output cannot be produced, for example because the PDF file cannot be written, nothing reports it. The preview counts as a success and forms go on to say "打印成功". Such a failure should come back with its reason ("无法写入文件：…" or a printer error) so the user sees what went wrong. Closing the preview, whether anything was printed or not, must stay a non-failure. Separately, Chinese text set in bold, whose font has no real bold face, should look as bold in the preview as in the PDF, even when zoomed in.

Today, unless a handler is installed, `ReportOutput::preview` returns false only for a report without pages. Otherwise it opens a `QPrintPreviewDialog`, connects `paintRequested` to `paint(report, p, {}, &dialog)` and throws the result away, then returns true after `exec()`. `paint` itself returns false when `QPainter::begin` fails, but it ignores what `painter.end()` returns. It gives no reason either, so `print` turns every failure into "打印已取消". The dialog emits `paintRequested` both to draw its on-screen pages and for any print the user starts from it, so an unwritable PDF fails inside that lambda and the failure is lost.

The problem is that the failure has no way back out of the dialog. I am giving `paint` an optional `QString *error`, filled from one helper. For PDF output the helper gives "无法写入文件：" plus the output file name, and otherwise "无法使用打印机：" plus the printer name. The helper runs both when `begin` fails and when `end` fails, and a failed `end` now also makes `paint` return false. `preview` gets an optional error too. The lambda keeps the last non-empty reason in a local, and once `exec()` returns, `preview` reports that reason and returns false. I considered closing the dialog from inside the slot, but the same slot also serves the on-screen rendering. Letting the dialog finish and checking afterwards keeps it simple. A failure with no reason, such as cancelling through the progress callback, is not treated as an error. The empty-page case now says "没有可打印的内容", and `print` keeps "打印已取消" only when `paint` gives no reason.

Callers of `preview` have to pass the error on instead of showing "打印成功". The income form, for one, should show the reason as a critical message. Every other caller of `preview` and `paint` still needs a look.

To test this without a person at the dialog, I need test support that answers the next preview. It should either close the dialog or print it to a given PDF path, and it can also hand the preview widget to a callback. I am using `PreviewTesting::answerNextPreview(pdf, callback)` for this. The data-driven test covers three cases. Closing without printing gives true and an empty error. Printing to a writable path gives true and a one-page PDF. Printing into a directory that does not exist gives false and exactly "无法写入文件：" plus that path.

For bold, the test uses a 40×12 mm page with one text at 20 points in "宋体". That family probably has no bold face, so bold has to be faked. I count dark pixels in the preview, zoomed to 3 and grabbed, and in the PDF page rendered at 300 dpi. On the preview I subtract the count for a blank page, because the widget draws its own page frame. The PDF ratio of bold to regular ink must be above 1.1, which proves bold shows at all. The preview ratio must be within 0.05 of it. Comparing ratios rather than absolute counts avoids depending on resolution. The zoom matters because at high magnification the preview probably draws glyphs as outlines, and that is where a faked bold is likely lost. Where the bold fix belongs still needs a look, probably in how `paintPage` sets up the text.

The tolerance and the 128 grey threshold are judgement calls. Anti-aliasing differs between the screen grab and the rasterised PDF, so I keep the margin loose enough not to flake but tight enough that a preview without faked bold fails.